A test executable that bundles several registered test classes runs every class in sequence and hands each one the full command line. That makes it impossible to run only one class, or to pick some of its test functions. Passing a class name as the first argument should run that class alone, with the remaining arguments going to it.

Right now runRegisteredTests creates each entry in registry() in turn and calls QTest::qExec with the untouched argc and argv. Any extra argument therefore reaches every class. A function name that belongs to one class probably makes the others fail, because they do not have that function. I want argv[1] to select a class only when it exactly matches a registered name, compared with qstrcmp. If it does not match, for example an option like -v2 or a function name, the arguments should go on unchanged as they do now, so existing invocations keep working.

When a class is named, I skip the other entries. I also build a new argument vector made of argv[0] followed by everything after the class name, so that QTest never sees the name as a function. A test should pin down three cases: a named class alone, a named class with function names, and an unknown first argument falling back to running all classes with the original arguments.